The three craft result builders (the forge, screen B and screen C) each repeat the same setup and wrap-up by hand. Each one clears the result, copies the base material's name text and equipment slot, and blanks the description. Each one then marks the result as a fresh single item. The forge and screen B also copy the same picture, word 40 and allowed-user list. These copies have already picked up stray differences, such as a field that is set twice. I want one place to define what every result starts and ends with, so the builders cannot drift apart, while the items they produce stay the same.

Today ComputeForgedWeapon, ComputeCraftResultB and ComputeCraftResultC each take a reference to game->craftResult and call ClearResult. Each then copies nameTextId and equipSlot from CraftMaterials[0] and sets descTextId to -1. Each sets id to -1, and the count to 1 at some point, though where varies. The forge and B also copy pictureFrame, reserved40[0] and the allowed-user array through CopyAllowedUsers. C instead puts kSummonField40 into reserved40[0] and leaves the picture and users cleared. The shared parts sit in different orders in each function. B also sets forgeMaterial to 1 near the top, even though it later assigns forgeMaterial from enemyTool on every path, so that early store has no effect.

I plan to split the shared work into three pieces that match how the builders actually differ. The first is a start step that every builder calls. It clears the result, copies name text and slot from the base, sets descTextId to -1 and returns the result reference. The second is a "base look" step used only by the forge and B: picture, word 40 and allowed users. The third is a finish step that sets id to -1 and count to 1. C does not call the look step, because its picture and allowed users must stay cleared. One helper with flags could do the same job, but splitting along the real grouping keeps each call site readable. It also avoids a flag that only C would turn off. CopyAllowedUsers has no other job once the look step copies the users, so it folds into that step.

Ordering needs care. Setting descTextId at the start rather than later is harmless only if nothing between clear and the old assignment writes it. That covers SumValuesToLargestCaps and the forge tier picture code. They appear to deal with value fields and pictureFrame, but I should confirm SumValuesToLargestCaps does not touch descTextId. A subtler change is in the forge. id used to be set to -1 before ApplySpecialRecipe and ForgeSaleValue, and now it is set after both. If ApplySpecialRecipe ever assigns id, or ForgeSaleValue reads it, the result would differ. I still need to check both before moving the store to the end.

Dropping the early forgeMaterial store in B is safe, since the later enemyTool assignment always runs before the function returns. In B, effect and the other fields that only B sets stay in that function and now come after the look step. The forge's forgeMaterial and recruitElement copies also stay local. The forge still overrides pictureFrame from its tier table after the look step copies the base picture, which keeps the existing priority.

Outside the builders, I should search for other callers of CopyAllowedUsers before removing it. Nothing else should need to change, because each builder's signature and the place it writes to, game->craftResult, stay the same.

Tests should pin down the full ItemRecord each builder produces for a fixed set of materials. For the forge, a run with a special recipe and one without would catch any shift in id or sellPrice. For B, both the enemy-tool and ally branches would confirm that forgeMaterial ends as 0 or 1. For C, the check is that pictureFrame and allowedUsers stay cleared and that reserved40[0] holds kSummonField40, not the base's word. Each case should also confirm that descTextId is -1, id is -1 and count is 1.